The Contrast window has no hot key that users can set and keep, unlike Show/Hide, Pick Color, Ruler and Clipboard Viewer. Users want to bind a key to it, and the settings tool's --hot-key option should accept it as id 4. The existing data file's four-entry table has to stay exactly as it is, so older versions can still read the file. The test for preference changes should cover setting this key.

Today the test file walks through every typed change of CAppPrefs, reads a value back, and checks the clamping, the changed mark and the single notification. The hot-key cases only touch the data file's table. One case in the table calls SetHotKey(4, …) to stand for "outside the table", and expects no change. Once id 4 becomes the Contrast key, that call is valid, so this case has to move to 5. I'm adding a Contrast case that sets kHotKeyContrast to 0x2007B.

I keep the data file's serialized table at kStoredHotKeyCount entries and store the Contrast key as "hotkey.contrast" in the side file, instead of growing the archive. The test therefore has to show both things. HotKeyTable() must report the key at kHotKeyContrast. The side entry must exist, and I fold that into the high bit of the read value, giving 0x8002007B. The action must also leave HotKeys() at size 4, because the data file's table stays untouched. The case still expects exactly one kHotKeysChanged notification and a changed mark. The test needs hot_keys.h for the kHotKeyContrast id.

Edge cases are left to the implementation: setting the key to 0 erases the side entry, and unparsable side text reads back as 0. The test does not pin these down yet.